The prize-check test file no longer matches the project's formatting style. Several table entries in the straight/box winner cases run past the line limit and wrap partway. One bet list in the marked-serial test is a single overlong line. The trailing comments in the summary-line cases sit in two uneven columns. The file should be reformatted to the same style as the rest of the code, with every test, expectation and string literal left exactly as it is. That keeps formatter runs clean and makes later edits to these tables easy to review.

In StraightAndBoxWinners, each case is a brace aggregate of name, CheckKind, draw text, rows and expected winners. Most fit on one line. The "group3", "group6" and "box bet with a letter" entries do not, so today they break at an arbitrary point: the first four fields sit on one line and the winners list hangs below. In MarkedSerialIsListedAsShownAndProgressStepsPerBet, the two-element BetRow vector sits on one long line. In SummaryLine, the trailing comments form two columns. The "emptied prize box" and "beyond 16 bits" comments align with each other, but the "0320" comment is off by one and the 16-bit product comment sits farther right.

None of this affects behaviour. It is just layout that the formatter applied to the rest of the project would produce differently. The same kind of reflow is probably being applied to the enums in the prize-check header. I want this file to come out the way the formatter would leave it, so a later automatic run does not touch it again.

When an initializer does not fit, the style puts one element per line, so each of the three long cases gets that form. The short cases stay on single lines. The bet vector wraps after its first element, with the second aligned under it. The SummaryLine comments all move to the column set by the longest entry, the 16-bit product line, which itself stays put. I am not taking the chance to restructure the table, add a helper for building cases, or split the long cases out. That would mix real edits into a formatting change and make it harder to see that nothing moved.

The risk is in the literals. The file holds non-ASCII text: the "×1" serial and the Chinese "注"/"元" strings in the expectations. Column alignment around them depends on how width is counted, and only whitespace outside the quotes may change. The comment inside the cases array about three-digit texts must also stay attached above the "box bet with a letter" case. The case order has to stay the same, because the expected winner serials depend on row order within each case, not on case order, and I don't want to disturb either.

No new test is needed. The check is that every test in the file still passes with identical expectations. A comparison that ignores whitespace should show no difference for this file. Running the formatter over it afterwards should leave it unchanged, which is the property this work is meant to establish.